Opening a project reads every module file and application export one after another on a single thread, so large projects load slowly. Loading should be able to use several threads to read these files. The repository's callers should still make every call and get every answer on their own thread.

Today FolderRepository::Project() calls LoadProject on the caller's thread. LoadProject reads each application export, or each module file of an application folder, in turn and cuts it into entities. That file reading and parsing is the slow part. It is independent per file, so it can run in parallel. Only placing modules into the project's lists and assigning symbols has to happen in order. I want the repository to carry a thread count, so I add a `threads` argument to the constructor. It defaults to 1 so existing callers keep today's behaviour. I store it in `threads_` and pass it through to LoadProject. The header comment should promise that the threads are used only inside loading, and that every call is still made and answered on the caller's thread.

The ordering matters most. Modules, entities and skip warnings must come out in the same order whatever thread count is used. Each staged piece should keep its own SkipList until it is merged. A test should load the same project with one thread and with several, and compare the modules, entities and skipped messages. It should include an export that cannot be read and a module name longer than 63 characters.